Several SQL readers each carry their own copy of the "is this token the word X, in any case" check. Every copy slices the token text and runs a case-insensitive compare, even when the lengths cannot match. These readers test each token against many keywords, so the wasted work adds up on long scripts. I want one shared word check that rejects mismatched lengths cheaply, used by every reader, with identical results.

Right now StatementEnds, the SizeReader and BranchReader classes, AdaptSql, RequireReportFunctions, RequireReportSizes and ParseSingleTableSelect each define their own word test. Each one checks that the kind is Token::Word, then compares a QStringView slice (or a sql.mid copy, in ParseSingleTableSelect) case-insensitively against a QLatin1String. When a reader walks through many keywords per token, every failing candidate still pays for that compare. ParseSingleTableSelect even builds a fresh QString each time. Since a token can only equal w if it has the same length, comparing t.length with qstrlen(w) first drops almost every mismatch for the cost of a strlen on a short literal. I'll put this in one exported helper next to IsSolid, declared in the header, so the lambdas shrink to bounds checks plus a call instead of seven copies drifting apart.

The keywords are ASCII, so one UTF-16 unit per Latin-1 char means the length equality is exact and no real match is lost. Callers keep their own range checks because their index types differ (int versus size_t). While in Tokenize, I'll also reserve the output vector up front, roughly half the input length, to cut reallocations. Tests should pin down that mixed-case keywords still match, and that a prefix such as "end" versus "ending" or a quoted token does not.